Multi-solution inverse kinematics does more work than it needs to, and it runs often enough that this matters. When the reference configuration already reaches the goal, its forward kinematics are computed once to test the goal and then again from scratch to verify and bound-check the same joints. The final nearest-first ordering also recomputes the weighted distance of each solution on every comparison. I want these redundant computations gone, with results identical to today's: the same solutions, the same order, the same configuration labels and the same search counters.

Today `admit` does three things in a row. It optionally refines `q` with `solveLeastSquares` inside a wide ±4π box and wraps the angles. It runs `forwardFrames` to get the frames and joint trig. Then it checks the end pose against `s.T_goal` with a cheap Frobenius-based angle estimate, calls `shiftTurns` toward `req.q_ref`, increments `s.in_bounds` and compares the configuration. In `inverseKinematicsAll`, the reference branch first runs `forwardEnd(s.dh, q, s.T_flange_end)` to decide `ref_reaches`. When that holds, it calls `admit` with refinement off, and `admit` promptly runs a second forward pass on the very same `q`. That second pass is pure waste.

I'll split `admit` into two pieces. The new `accept` takes an already computed `FrameArray` and `JointTrig` and does the verification, bounds shift and configuration check. `admit` keeps its signature and becomes refine (when asked), `forwardFrames`, then `accept`. The reference branch then runs `forwardFrames` once, derives the end pose as `T[kMaxDof] * s.T_flange_end` for the tolerance test, and reuses those frames through `accept` when the reference reaches the goal. I could instead have given `admit` an optional pointer to precomputed frames. But a nullable argument next to a `refine` flag makes the call sites harder to read than two clearly named functions. The other callers of `admit` stay as they are.

I need to check that the rewritten condition matches the old one exactly. The branch runs only under `refine || ref_reaches`. If `ref_reaches` is false, `refine` must be true, so `admit(q, true, …)` matches the old `refine && !ref_reaches`. If `ref_reaches` is true, the old call skipped refinement, and `accept` with the fresh frames does the same. One subtlety: `forwardEnd` probably composes the same product as `T[kMaxDof] * s.T_flange_end`, but I should confirm that. Otherwise a reference pose sitting right at the tolerance edge could flip its verdict through rounding. The ordering inside `accept` also matches the old `admit`: the frames come from `q` before `shiftTurns` modifies it. Shifting by whole turns doesn't change the pose anyway.

For the sort, `weightedDistance(out.q[i], req)` depends only on its arguments. So I can compute every distance once into a `std::array<double, kMaxIkSolutions>` and swap it in step with `out.q` and `out.config`. The comparison stays a strict `<`, so the insertion sort remains stable, and solutions at equal distance keep the order they had before. I keep the insertion sort instead of switching to `std::sort`, which isn't stable. With at most 16 entries there's nothing to gain from a different algorithm. Filling only up to `out.count` is enough, and that count can't exceed the array size.

Related micro-work lands alongside in the offset-wrist solver. There, duplicate detection exits early, the twist sines and cosines come from a shared table, and the wrist angle's sine and cosine are computed once for both branches. That work is independent of this file's logic.

Tests should pin down that nothing observable moves. When `q_ref` already reaches the goal at a singular posture, it must come back unchanged as the single solution, with the same config label. When it doesn't reach and refinement is on, the refined result must match what it was before. Solutions must come out sorted by weighted distance, with ties kept in insertion order. `s.in_bounds` and the other counters must match the old counts for a fixed set of requests.